The two-size view comparison test covers only a few of the jarft42s00 cases. It misses the 45-degree branch's rows that get picked by size pair: a view-3 group with its seat lines, view 8 with its run lines both trimmed and whole, view 13's fourth group, and the large run's view 12. Regressions there can go unnoticed, so these rows need to be checked against the specified output.

SpecifiedTwoSizeViewsPass loops over a table of Case entries. Each entry has an entry name, two sizes and a view number, and is checked under a SCOPED_TRACE naming all of them. For jarft42s00 the table already has size pairs such as 65/50, 80/65, 150/40, 150/150 and 200/100 with various views. I suspect that none of these land on the rows the 45-degree branch selects by size pair. The selection by size pair is where an off-by-one in the size lookup would hide.

I'll add five cases to the table and leave the loop alone: 100/40 view 3, 65/50 view 8, 65/40 view 8, 125/125 view 13 and 300/100 view 12. The two view-8 pairs matter as a pair, because one should trim the run lines and the other should leave them whole, so a wrong trim rule shows up either way. The 300/100 case pushes toward the large run. A short comment will say which row each case targets, so a later failure points at the right branch.